The server archive connection can only hand back a statement's rows as text. It gives no column names, no type information and no count of rows a statement changed, and it cannot report whether a transaction block is open or has been spoiled by a failed statement. Parameters are also sent as plain QVariant text. Booleans, dates, datetimes and doubles therefore reach the server in a form that differs from what the embedded engine stores, and an invalid date is not sent as NULL. The generic Connection layer needs this fuller result and these faithful parameters so it can run its statements on the server the same way as on the embedded archive.

Today `ServerConnection::query` turns each parameter into text with `v.toString().toUtf8()` and passes it to `PQexecParams`. When the caller asks for rows, it fills a `QList<QVariantList>` of strings and drops everything else libpq returns. The generic `Connection` is meant to run the archive's statements on a server as well, through a translator of `:name` and `?` placeholders into `$n`. That layer needs more than the rows. It needs column names to answer lookups by name, type oids to turn text back into numbers or booleans, whether each column comes from a table, and the affected-row count that an INSERT, UPDATE or DELETE reports.

I'll keep `query` as it is, since existing callers rely on its signature, and move the work into a new `run` that fills a result struct. `query` then calls `run` with a null result when it needs no rows. When it does need rows, it runs into a local `ServerResult` and moves the rows out. I don't want a second overload of `query` or extra out-parameters for columns and counts, because one struct keeps the columns, types, table flags, rows and `affected` (parsed from `PQcmdTuples`) together. `run` resets the result before filling it, so a reused struct never carries stale columns.

Parameter text has to match what the embedded engine would store, or comparisons and stored values drift between the two backends. `QVariant::toString` gives "true"/"false" for a bool, and the engine side uses 1/0. It gives a full timestamp for a QDateTime, where the archive keeps dates only. For doubles it uses the shortest form that reads back as the same value. I'll map bools to "1"/"0", QDate to ISO, QDateTime to its date part in ISO, Double and Float with 17 significant digits so they round-trip, and QByteArray as raw bytes. Everything else still goes through `toString`. An invalid QDate is not null in QVariant terms but would produce an empty string that the server rejects as a date, so I'll send it as NULL alongside real nulls.

Transaction state is what the Connection layer needs to mirror begin/commit/rollback behaviour. `PQtransactionStatus` reports idle, active, in a block, or in a failed block. I'll treat `INTRANS`, `INERROR` and `ACTIVE` as being inside a transaction, because a failed block still has to be rolled back. `transactionFailed` is only the `INERROR` case. Both return false without a connection, which avoids calling libpq on a null handle.

Tests should check several things. A bool parameter compared against a stored 1 should match. A date parameter should land as that date, and a datetime should land as its date alone. A double should survive a write and read unchanged. An invalid QDate should store NULL. `run` should report column names, table flags and affected counts for an UPDATE touching several rows. `inTransaction` and `transactionFailed` should follow a BEGIN, a failing statement and a ROLLBACK.